The video tests write large capture files into a per-process scratch folder under the system temp directory and never delete them, so temp space fills up across runs. Clean up after passing tests, but keep the files when a test fails so they can be inspected.

Right now `scratch(name)` builds a path from `fs::temp_directory_path()` plus a `morvex-video-test-<pid>` folder plus the name. It clears and recreates that subfolder, but nothing ever removes it afterwards. Since the pid changes on every run, each run leaves a new directory behind, and video captures are large. The `Video` fixture only has a `SetUp` that skips the test when data.dat or kaz.mp3 is missing.

I will move the per-pid root into its own `scratchRoot()` helper so that `scratch` and the cleanup code use one path. Then I will add a `TearDown` to `Video` that calls `fs::remove_all(scratchRoot())` when `HasFailure()` is false. Deleting the whole root is simpler than tracking each subfolder a test creates. It is also fine because tests in one process run one after another, and each `scratch` call recreates its subfolder anyway. There is a side effect: a later passing test removes the files that an earlier failed test left behind. `TearDown` also runs when `SetUp` skips, and `remove_all` on a path that does not exist simply does nothing. A quick check that the root is gone after a passing test, and still present after a forced failure, would cover this.